Every fuzz harness repeats the same scaffolding: it wraps the input in a MemoryFile, returns early if the file could not be opened, and catches ProgramExit so that a reader's failure exit ends only the current input. The census harness carries this copy too. That boilerplate should live in one place. Each harness should then hold only its own reading and checking.

Today the census harness builds a MemoryFile from the fuzz data and returns if get() is null. Inside a try block it loads the graph, orders the nodes by name, checks that order and compares the counter with the walk. It catches ProgramExit, which is the failure exit of the reader or of the walk's allocation, and moves on. The other harnesses each carry their own copy of this. I'm adding a ReadInput template next to MemoryFile in the fuzz header. It opens the file, calls the given callable with the FILE*, and swallows ProgramExit. That keeps the file closed however the run ends and keeps the quiet-exit semantics in one spot.

For this harness, the body becomes a lambda taking FILE*, and load_graph reads from that file. The common/output.h include can go, because the fuzz header now pulls it in for ProgramExit. I'll shorten the comment about the failure exit to sit above the call. A null file still means the input is skipped, and the harness still returns 0. I'd confirm that a malformed graph still ends the run quietly and does not abort.